All over the code base, the identity of a file (its device and inode) is put together by hand wherever it is needed: in folder sweeps, walks, trash handling, deletion planning and the catalogue. Each of these sites copies the two fields one by one out of a status or stamp. That is noisy, easy to get wrong (inode and device swapped, or a field taken from the wrong stat), and it hides the intent. Any status or stamp should be able to hand over its own identity directly, so that every place that compares or records file identity reads the same way.

Today FolderSweep builds a FileId from st.device and st.inode in several places. It does this when it checks the top folder against the trash and the seen-folder set, when it records a symlink in seenLinks_, when it pushes the first Frame, when it tests each child folder, and when it re-opens ".." to confirm that the folder above is still the one it left. Every other module does the same with FileStatus and FileStamp. The meaning is always "which file is this", and it is spelled out again each time.

I want FileStatus and FileStamp each to carry a small id() accessor that returns {device, inode}. For that, FileId has to be declared above both structs in the header instead of below statPath, where it sits now. FileIdHash can stay where it is. I prefer this to a free function such as idOf(status) with overloads. A member reads naturally at each call site, like as.id() != above.id. It also keeps the construction in one place per struct, so nobody can pair the fields the wrong way. I leave the checks themselves alone: the same order of tests, the same short-circuiting, the same device comparison against walk.device, which still uses cs.device directly. So behaviour should not move at all.

One case needs care. In sweepTree a default FileStatus{} is used when the child did not open. Its id() gives a zeroed FileId, exactly as before, and the isOpen check still comes first in the condition. The same holds for the ".." re-open check. Because FileId moves earlier in the header, any file that relied on the old declaration order still compiles. The other users also need converting: TrashFolders, FolderWalk, the trash move code, the delete planner, the catalogue and the result rows. Otherwise the old spelling lingers next to the new one.

No new test is strictly needed, because this is a pure refactor. The existing sweep and walk tests should pass unchanged, especially those on symlink loops, trash exclusion and a folder moved during a walk. If I add one, it should pin down that id() on a status and on its stamp() compares equal and carries device and inode in the right fields.